Today, while an upload is running, a board that stops answering leaves the upload waiting forever. The only bound applies once an upload is being stopped, and there it limits each answer to 2 s without bounding the finishing as a whole. A stuck or very slow board can therefore hang the command-line run indefinitely. The command-line timeout setting should also bound each of the board's answers during an upload. When the limit is missed, the upload should end with a distinct "timed out" cause that both the log and the user-facing message report. Finishing should also have an overall deadline, so stopping cannot drag on.

Right now the uploader arms a watch only in stop(). armFinishingLimit arms one callAfter, guarded by m_limitArmed, and that call checks whether m_lastAnswerMs is older than FinishingAnswerLimitMs. During a normal running upload nothing watches for answers at all, so a board that goes quiet leaves the uploader waiting. The command-line run used to track line timing and answers itself, but that bookkeeping is going away, so the uploader has to own the deadline. To support this I add a TimedOut cause and a setter for the per-answer limit. The default of 0 keeps today's unbounded wait for callers that don't set it.

I'm replacing the boolean-armed limit with a generation counter. Each arming bumps m_watchCount, and a stale callback whose number no longer matches does nothing. Arming again then simply replaces the pending check, so I don't need to cancel a timer. While running, the due time is m_lastAnswerMs plus m_answerLimitMs. While finishing, it is m_lastAnswerMs plus FinishingAnswerLimitMs, capped by m_finishByMs. That cap is the time the remaining filler bytes take at the port's baud rate, plus the same 2 s. I compute it from the blocks after m_block via LineSettings::lineMs and round up. An unknown baud rate gives 0 through value_or(0), which I still need to check is handled sensibly in lineMs. start() has to set m_lastAnswerMs to the start time, or the first watch would measure from a stale value. It also has to arm only if the upload is still busy after sendBlock, since a write can fail immediately. An empty plan completes at once and arms nothing.

checkAnswerWatch probably re-arms when an answer has arrived since arming, and otherwise ends the upload. While running it ends as TimedOut. While finishing it ends as not ready, which matches the class comment. Both stop-cause string switches need the new case. Tests should cover four things: a silent board times out after exactly the limit; steady answers never trip it; finishing ends by the filler time plus 2 s even when answers trickle in; and a limit of 0 never fires.